When data keys are flushed, their upload-cache entries are only dropped after every delete request has gone out. While the deletes are in flight, another thread uploading the same content can still be answered from the cache with a key that is being deleted, and end up pointing at data that no longer exists. The cleanup can also throw away an entry that another thread has just pointed at a freshly uploaded key. A key under deletion should never be handed out, and a fresh entry should survive.

Right now `flush_keys` sends one `httpx.delete` per key, then prunes `_pending_keys` under `_keys_lock`, and only then walks a snapshot of `_upload_cache.items()`, popping every entry whose value is in the flushed set. The deletes are network calls and can take a while. During that time the cache still maps content to keys that are on their way out, so a concurrent `upload` of identical content gets a hit and returns a dead key. That is the main problem, and it comes from the ordering.

The obvious fix is to run the existing cleanup before the delete loop rather than after it. But that cleanup has a second flaw that matters more once it runs earlier. It decides from the snapshot and then pops by cache key without looking again. If another thread has meanwhile re-uploaded and stored a new key under the same cache key, the pop throws away that fresh entry. So I am moving the cleanup into a helper, `forget_cached`, called once the flushed set is built and before the first delete. For each snapshot item whose value is in the set, it reads the current value with `PyDict_GetItemWithError` and deletes only if it is still the very same object. An entry that has changed or is gone stays as it is. If the cache is not a real dict, I cannot do that check cheaply, so I fall back to the old `pop(key, None)`. A lookup error is raised. Failures from `PySet_Contains` or `PyDict_DelItem` are cleared, as the old code did for the contains check.

Building the flushed set moves up so it exists before the helper runs. The early return when the `httpx` import fails still comes first, so in that case nothing is dropped from the cache, just as before. The pending-keys pruning and the debug log stay where they are.

Tests should check three things. An upload of the same content that runs while the deletes are in progress must not get a flushed key back. A cache entry that another thread re-points at a new key between the snapshot and the removal must survive. After a normal flush, no entry maps to any flushed key.